Decoding JPEGs one after another with the same image decoder is not repeatable. A file can come out differently depending on which file was decoded before it. When a damaged JPEG stops part way, its missing rows show pixels left over from the previous picture. The size reported when describing a JPEG is also worked out separately from the decoder, so it can disagree with the size actually drawn. I want each JPEG read on its own terms, unwritten rows shown as plain opaque black, and the stated size always equal to the drawn size.

Today `ImageFileDecoder::State` holds one `tjhandle`. It is created lazily in `DecodeJpeg` and kept until the decoder is destroyed. libjpeg-turbo keeps more in that handle than I would like. When it reads a tables-only stream, it stores the tables for the images that follow. So an abbreviated JPEG decoded after such a file borrows its tables, while the same file decoded first fails or looks different. The output depends on history, and that is the bug.

The second problem is in `Allocate`. It calls `resize` on `out.argb`, which only value-initialises elements beyond the old size. When two pictures of similar size follow each other, the earlier pixels stay in the buffer. A JPEG that meets corrupt data still counts as a warning and its result is kept, but libjpeg-turbo may leave the rows after the damage unwritten. Those rows then show the previous picture. I will have `Allocate` fill the whole buffer with opaque black, `0xFF000000`, every time. That is a small cost for PNG, GIF and BMP, which probably overwrite every pixel anyway. In return, no format can ever leak an earlier picture.

Third, `JpegHeader` walks the segments itself. It skips fill bytes and standalone markers, and it takes the size from the first SOF-type marker, excluding C4, C8 and CC. That is a second parser beside libjpeg-turbo's, and the two can disagree about which frame header counts or what a malformed segment means. I could harden the walker, but then I would still be maintaining two readings of the same bytes. Instead I will ask the decoder itself through `tjDecompressHeader3`, so the size that is stated is the size that gets drawn. `IsFrameMarker` and `StandsAlone` then have no users and go away.

For the handle, I considered keeping one and clearing it between files. TurboJPEG offers no way to drop stored tables short of destroying the handle. So each call to `JpegHeader` and `DecodeJpeg` will get its own handle, owned by a `unique_ptr` with a deleter that calls `tjDestroy`, and the member in `State` goes. The header read moves into a shared helper returning width, height, subsampling, colourspace, whether a warning occurred, and whether the result is usable. Usable means success, or a warning with a positive width and height. That keeps the warning rule identical in both places. `JpegHasEnd` moves up so `JpegHeader` can use it. A file lacking FF D9 after its first scan now reports `Ends` from the header as well, not only from decoding, and that check comes before the Damaged check for an unreadable header. If the decoder cannot be created, the header path reports Damaged. The decode path keeps its own out-of-memory message. The "JPEG-Daten beschädigt" finding is raised when either the header read or the decompress warned. The CMYK/YCCK refusal and the size limit before allocation stay as they are.

The header comment on `ImageFileDecoder` needs rewording. It should say the decoder keeps buffers between files, but never what one file leaves in a decoder. Other callers of `JpegHeader` should probably be checked, since truncated files now come back as `Ends` where before they got a size.

Tests should pin down several things. A tables-only stream followed by an abbreviated image must decode exactly as the abbreviated image does alone. Decoding a picture and then a corrupt JPEG of the same size must give black, not old pixels, in the rows after the damage. The described size must match the decoded width and height. A file cut off after its scan must report `Ends` both from the description and from decoding.